The F5 search on a list window builds its condition from the column's displayed name. When that column is an alias (NOMBRE AS ARTICULO) or a computed value (IMPORTE * 1.21 AS PVP), the database rejects the condition. Searching such columns should filter on the underlying expression instead. When the database still refuses a condition, it should be reported once, and the rows, statement and typed text should stay as they were.

The filter logic today tests the column by the name the list shows, so an alias or a computed column gives a WHERE the database cannot resolve. It should test the expression the column comes from, wrapped in parentheses, for example "(DESCRIPCION) like ...". To do that I need two helpers in this header. selectListItems returns the field list as written. findTopLevel locates "from", "where" and "order by" at the top level only. Both walk the text the way the suite's server reads it, so literals, quoted names, comments and parentheses are skipped. That stops a comma inside COALESCE(NOMBRE, 'x, y') from splitting an item. It also stops a subquery's WHERE or ORDER BY, or keywords inside a literal, from being taken as the outer ones. Whole-word matching keeps xorder and xwhere from counting as keywords. Splitting on plain text or using a regex would break in exactly these cases.

Some conditions the database still refuses, such as one on COUNT(*). For those, loading has to run the query before it clears anything. Tests should cover aliases, computed columns, an alias written without AS, qualified names, and a refused F5 that leaves the list usable.